The simulator that stands in for the host lets a test harness send bridge requests and read back the answer bytes. It cannot follow an event stream. When a request opens a stream, the harness does not know that the connection should stay open. It also has no way to tell when the published state document has changed, or to get that document in the form the stream would push it. Streaming clients therefore cannot be exercised against the simulator. The harness needs to tell stream answers apart, notice new document versions, and receive each document as a stream event.

Right now simRequest calls handleRequest and keeps only the bytes, moving them into the file-scope answer string, and simAnswerLength reports their size. Whatever else the returned BridgeAnswer carries is dropped. That includes its stream flag, which marks an answer that opens an event stream. So the harness sees a stream response as ordinary bytes and probably closes or ignores the connection afterwards. Nothing in the simulator exposes the published snapshot either, so the harness cannot push later documents down an open stream.

I'll keep the whole BridgeAnswer and swap its bytes into answer, which, like the old move, avoids a copy. I'll store its stream flag in a new file-scope bool and expose it through a separate export returning 1 or 0. That follows the existing pattern of small C exports over global buffers, and it leaves simRequest's return type alone, so existing callers are unaffected. The Access-Control-Allow-Origin rewrite still runs on answer after the swap, so served origins behave as before. For updates I'll expose handOff.snapshotVersion, which counts every change, so the harness can poll it and compare. I'll also add an export that formats readStateSnapshot() through streamEvent into another global string, with its own length export, since the bytes may not be treated as NUL-terminated. This needs command_queue.h for handOff. I still need to check that snapshotVersion is an atomic with load(), and that streamEvent and readStateSnapshot can be reached from this file.

The returned pointer stays valid only until the next simStateEvent call, just like answer. Tests should pin down that a stream-opening request reports 1 and an ordinary one reports 0. They should also check that the version rises after a state change, and that the event bytes and length match what a real stream would send for the current document.